A scene can request a child render job when it is not inside its own render call, for example during init, a step, or an input call while it is on show. Today this is accepted whenever the scene already owns the top render job. It should be ignored and logged, as the other out-of-render cases are, so that jobs are only ever pushed from inside a render.

The test ChildJobsOutsideTheRenderCallAreIgnored already covers calls to native 53 with no render job belonging to the scene. Those are ignored, set no error flag, and log "outside the scene's render call ignored". The gap is the case where the top of vis.renderJobs already carries the caller's sceneId. A check that only compares the top job's sceneId to the caller would let that call through, even though nothing is rendering at that moment. The guard probably has to look at whether the scene is actually inside its render call, not only at who owns the top job. That means tracking render-call state wherever the render entry point runs, which still needs a look.

For the test, I push a RenderJob with sceneId set to scene->id and call 53 with 0 and fbits(0.1f). I expect the stack size to stay 1, errorFlag to stay 0, and the log count to go up to 3. Then I clear renderJobs so the fake job does not leak into teardown.